Several source lines in the help-error reporting of cuiHtmlHelp run past the project's 100-column width, as do lines in many other files. I want them brought in line with the project's formatting style so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In cuiHtmlHelp::Report, the fallback that reads the app-title caption from helpTable_ when gGTex is missing or lacks the line sits on the same line as its if condition. The first platform::ShowMessage call, which formats GI_Sys_HtmlHelp_Error with the path, packs the caption onto that same long line. Both run well past 100 columns. The same problem shows up across the codebase in ternaries, long calls and std::max/std::min clamps. The other edited files also split short case labels across two lines, such as "default:" above "return false;". So I'm applying one formatter style everywhere, not hand-fixing a single file.

The fix is purely whitespace. The fallback moves onto its own indented line under the if. The caption argument wraps to the next continuation line, aligned with the open parenthesis. The logic stays exactly the same: an early return unless result is kNoFile or kNoTopic, the same message keys, the same flag combinations. The only things to check are that the build is unchanged and that running the formatter again makes no further edits.